Swatch and our other dialog controls (OptionButton, DropDownList, ParmDialog) cannot be found or told apart through Qt's own type queries. Every lookup has to list all labels and dynamic_cast each one. The test helper that edits every control in a dialog should find the dialog's first colour swatch directly by type.

Right now editEverything walks every QLabel in the dialog and dynamic_casts each one to frame::Swatch. At the first hit it picks colour 0x123456 and stops. The label walk exists because Swatch has no meta-object of its own, so findChildren<Swatch*> would match every QLabel. Swatch, OptionButton, DropDownList and ParmDialog now declare classes of their own to Qt, so findChildren<frame::Swatch*> returns only swatches. Taking the front of that list, when it is not empty, is simpler than keeping the cast loop.

The behaviour should not change: only the first swatch is chosen, and dialogs with no swatch are skipped. That depends on findChildren returning children in the same order as before, which is probably true. The other places that dynamic_cast to these classes move to qobject_cast in the same way. CheckBox is left out on purpose, because a class of its own would add an accessibility-factory query for every box shown, so it keeps dynamic_cast. The existing dialog tests should still see the swatch set to 0x123456.